The themes and languages list dialogs are two classes that differ only in their side constant and in which New, Rename and Delete dialogs they open. Each currently declares the same three factory overrides, and those bodies, along with the two run helpers, live out of line elsewhere. Adding a third side or changing one of the factory signatures means editing several copies in two files that can easily drift apart. The behaviour should stay exactly as it is, while each side's list dialog is defined in a single place with the shared shape written once.

Right now CThemes and CLanguages both derive from CCatalogList and pass kThemeSide or kLanguageSide to its constructor. Each one declares its own newEntryDialog, renameEntryDialog and deleteEntryDialog overrides, each returning a std::unique_ptr<QDialog>, and runThemesDialog and runLanguagesDialog are only declared. The bodies are probably in a matching source file, and probably all they do is construct the side's New, Rename or Delete dialog with `this` as parent, and construct the list and call exec for the helpers. The only thing that separates the two classes is which three concrete dialog types they build, which is the duplication the task is about.

I plan to add a small class template, parameterised on the three dialog types, that derives from CCatalogList, inherits its constructor with a using-declaration, and implements the three overrides inline through std::make_unique. CThemes becomes CCatalogListOf<CNewTheme, CRenameTheme, CDeleteTheme> and CLanguages becomes the language counterpart. Each keeps its public constructor, so callers still build them the same way, and the constructor forwards its side constant to the template's inherited constructor. I prefer this to an intermediate base that takes factory callbacks or a side enum with a switch. The types are known at compile time, nothing needs to be stored, and adding a side becomes a single line. The inherited constructor keeps the access it has in CCatalogList, even though the using-declaration sits in the template's protected section.

The template needs the concrete dialog classes to be complete where it is instantiated. The Delete classes are defined just above in this header, and the New and Rename classes probably are too, but I still need to check that. The constructor argument orders have to match. The New dialogs take dictionary, reporter and parent. Rename and Delete take dictionary, index, reporter and parent, which is what CDeleteLanguage's constructor already shows. Passing `this` as parent matches the QWidget* parameter. The header now uses std::unique_ptr and std::make_unique directly, so I'm including <memory> instead of relying on a transitive include.

The two run helpers become inline functions that construct the dialog on the stack and return exec(). That means the out-of-line definitions of the six overrides and the two helpers in the source file have to go, or they would clash with the inline ones. If nothing else is left in that file, it can be dropped from the build, and I still need to check that. CCatalogList's factory hooks have to stay virtual with exactly these signatures for the override keyword to compile, which is worth confirming against its header.

A test should check that CThemes opens theme dialogs and CLanguages opens language dialogs. It should also check that the side each list is constructed with still matches its dialogs. An easy mistake is pairing kLanguageSide with the theme dialog types, and the compiler won't catch it. A test can call each factory hook through a small subclass that exposes the protected methods, check the dynamic type of the returned QDialog, and check that its parent is the list.